The test for the type 8 ramp macro checks only the macro type, the ramp shape and that no point passes x = 1. It should also pin down the point count and step length: a length-4 ramp goes twice over and back along a unit run, turning at both ends.

The RampCases test builds a ramp at 45 degrees with length 4 and calls expectRamp. It then confirms that every point's x stays at or below 1.0 within 1e-12. That catches overshoot past the end of the run, but not a wrong number of points or an uneven spacing. A ramp that stopped early, or that skipped a turning point, would pass as long as it stayed inside the bound. I want to state the intended geometry directly. A length of 4 over a run of unit length means four legs, so the path has five points, and consecutive points are exactly 1 apart in the plane.

I use ASSERT_EQ on m->count equal to 5 first, so that the loop does not run on a bad count. The loop measures each leg with the xy distance helper. It streams the index so a failure names the bad leg. This is probably a test-only addition. If the generator currently produces extra points or uneven legs, that will need a look in the macro code. The type 13 open-guide case that follows reuses the type 8 ramp from its start, so it may want the same check later.